The mapping from a subtitle Align byte to its text name ("Left", "Center", "Right", otherwise "Unknown") is private to the analysis logging code. Other code that handles subtitle parameters cannot use it without copying the switch. The name should be available next to the parameter definitions so every caller agrees on it.

Right now the logging file has a file-local helper `AlignName` that LogSummary uses to print the Align field next to its hex value. It maps 0 to "Left", 1 to "Center", 2 to "Right" and anything else to "Unknown". The mapping describes the parameter format, not the logging, so it belongs beside `Mpeg4SubtitleParams` and `IsValidSubtitleParams`. Other users would probably need it there. I'll move it into that module as `SubtitleAlignName`, declare it in the header with a comment giving the mapping, and have LogSummary call it. A second static copy would be the simplest route, but two switches could drift apart.

`FlagsName` looks similar, but the log labels that byte "Unknown", so its meaning is less settled. I'll leave it local for now. Behaviour has to stay exactly as it is, including the "Unknown" fallback for 3 and above and for 0xFF. A test should pin all four outcomes on the public function, and the log output should be unchanged.